A drafted ErrorList.ini entry can't be edited before it goes in. Today every draft gets the same placeholder error name and a single placeholder explanation line. The keyword is whatever was chosen when the draft was made. So the keeper has to open the file afterwards and hand-edit the entry. Keepers should be able to type the error's name, the lines of its explanation and the keyword, and see the draft text update as they type. The draft must refuse any text the INI reader would not read back exactly as typed, so that an entry is never added in a form that reads differently.

Right now DraftCatalogueEntry builds the draft's sections and the keeper's text in one pass. It writes the owner service, then gbk::kDraftErrorName as the name, then the keyword or a comment when there is none. After that it opens the _MEMO section and writes a single "01=" line holding gbk::kDraftExplanation. The name and the explanation are never stored on the draft, so there is nothing to change later without rebuilding the draft from scratch. RequireReadAsLast only checks that the list key, the code, the owner service and the keyword read back.

First I give CatalogueDraft a name and a memo vector, and move the composing into a ComposeDraft function that works only from the draft's fields. DraftCatalogueEntry then fills in the placeholders and calls ComposeDraft. A new EditDraft checks the typed parts and calls ComposeDraft again. I prefer this to keeping a second copy of the string building for edits, because the drafted and edited forms could then drift apart. The existing comment about the list line coming last moves with the composing, and so does the behaviour behind it. ComposeDraft only runs when the draft has a code. With no code, the text stays the one kDraftNoCode comment, so that early return now writes straight into draft.text.

The typed texts need a fault check that matches what the reader does to a value. An empty name or keyword would name nothing. A CR or LF would end the line early, and a zero byte would cut the value. A blank at either end is dropped. One pair of matching enclosing quotes, double or single, is dropped too. Anything over kProfileValueMax is not read. I check these in a fixed order and return the first fault. EditDraft turns a fault into DraftRefusal::BadText with a message naming the part ("the error's name", "a line of the explanation", "the keyword"). The messages are indexed by the enum, so their order must follow the enum's order. An empty explanation is refused. Memo keys are two characters (01, 02, …), so at most 99 lines are allowed, and I build each key by zero-padding index+1. I assign the draft's fields only after every check passes, so a refusal leaves the draft as it was. Whether the keyword matches the pattern's lines is checked elsewhere, not here.

RequireReadAsLast then also has to confirm that the name reads back. It also has to confirm that the memo section's key list is exactly 01..n in order, with each value equal to its line. This is a MemoReads helper, and it catches anything the fault check misses. The NotRead message mentions the name and the explanation as well.

Outside this file, the header gets the new fields, the DraftTextFault enum, kDraftMemoLinesMax, EditDraft and BadText. The patterns tab needs name, keyword and memo fields that call EditDraft on every change and show any refusal in a label.

For tests: edit a fresh draft with a GBK name, two memo lines (one with quotes inside) and a keyword. WithDraftEntry's output should then hold the name line and "01=…\r\n02=…" in order, and the draft text should hold the name. Each bad input (empty, leading blank, quoted, line end, zero byte, too long, no memo, 100 memo lines) should give BadText and leave the draft unchanged.